After a system is saved from the builder page, the saved-systems page does not show it until something else reloads that page. It also never loads its list when the user database opens. Saving a system should refresh the saved-systems list so the new system appears at once. The list should also be filled when the databases open at startup.

The builder page's SalvaSistema shows a dialog when the systems database refuses the write and then simply falls through. On success it does nothing further. The main window builds cntSistSalvati and, after the pages are added, sets its ParentWindow directly. Nothing ever asks that page to reload its data. The builder only talks to the main window through the links interface, so I add a pure virtual RefreshSistemiSalvati(qint64 id) there. Its meaning: reload the list and select the system with that id, or the first one for 0. wMain implements it by calling cntSistSalvati->RefreshData(id). After a successful save, SalvaSistema calls it with 0 when m_parentWindow is set. The failure branch now returns early, so a failed save triggers no refresh. Event_Open also refreshes the list right after the user database opens.

For consistency with cntCreaSist, I move the attachment of the saved-systems page to its Open event through a new cntSistSalvati_Open slot. The direct assignment goes, and iNumeriVincenti is initialised to 0 right after the page is built. Every implementer of the links interface needs the override, including the test fake. The fake records the requested ids so a test can check that one successful save asks for exactly one refresh with 0, and that a rejected write asks for none.